Right now Tindora starts up as an empty full-screen window and nothing else happens: it reads no command line and runs no game. The entry point should read the command-line arguments, handle the ones that only print a message and exit, and then run the actual application. If start-up fails, the program should report the error on stderr and in a dialog, and exit with a non-zero status.

Today main creates a QApplication and a bare QWidget titled "Tindora", shows it full screen and returns app.exec(). It looks at no arguments, and no game logic is wired in. I want main to be a thin shell. It copies argv (skipping the program name) into strings and hands them to tindora::ParseCommandLine. If the result carries an exitStatus, which probably means help, version or a usage error, main writes the parsed out and err text to stdout and stderr and returns that status. I do this before constructing QApplication, so that printing help never needs a display.

Otherwise main builds the QApplication, sets its name and a version from TINDORA_VERSION (the build has to define that), and hands the parsed options to tindora::Application. Start() returns an error string. If it is non-empty, main prints "tindora: <error>" and also shows it with QMessageBox::critical, because a GUI launch has no visible console. Then it returns 1. Tests should check the early-exit path's output and status, and the failure path's exit code.